The contest score counts a station logged twice on the same band and mode as two QSOs whenever the second entry carries a different multiplier. That happens with a DX station whose power ("KW") was typed where its entity goes, or with a section slip. The dupe then also adds points and a bogus multiplier, so the score is wrong against the rules. Such a repeat should be a dupe with no points and no multiplier. A QSO party mobile in a new county, or a rover in a new grid, should still count as a new QSO.

Today the tally builds its dupe key from the first three characters of the TRACK field whenever that field is longer than one character, then the call, band and mode, and then the multiplier key. So any change of multiplier makes the key different, and the repeat is scored as a fresh QSO. It adds points, and the multiplier check inside the same pass also counts the new entity or section. That behaviour was meant for roving stations, but it applies to every contest. The Sweepstakes test even records the wrong score, 8 instead of 2, as expected.

I don't want to drop TRACK from the key everywhere. A contest with no multiplier still uses TRACK ahead of the call, and a county or grid multiplier describes where a mobile or rover is at that moment. So the key should tell QSOs apart by TRACK only when the multiplier can move (a grid, COUNTY or COUNTIES) or when the contest has no multiplier at all. The multiplier parts also have to be counted only for a QSO that is not a dupe. Counting them in the first pass would still let the KW or F entry add a multiplier, so I'll collect the parts first and probably count them after the dupe decision.

In the score test I'll add an entity setup (COUNTRY with DL and F) and a county setup. The cases should pin three things. DL1ABC logged as DL, then KW, then F on one band scores 1 QSO and 1 multiplier. K1A logged as CT, then MA, is a dupe. N6M in ALAM, then SCLA, then SCLA again gives 2 QSOs and 2 counties. The existing one-character and two-character TRACK cases without a multiplier must keep their results.